Every XSLT transform recompiles its stylesheet, even when the stylesheet has not changed between requests. The output comes back only as a UTF-16 wide string. Pages therefore convert it to UTF-8 and patch the declared encoding by string replacement.

Adding parsed XML fragments under an element means loading a separate document and moving its nodes over, which is costly.

Transforms should reuse an unchanged stylesheet but still pick up any edit to it. It should be possible to get the output directly as UTF-8, declared as UTF-8. It should also be cheap to append a parsed XML chunk under an element.

Right now `TransformNode` resolves both nodes and hands libxslt a copy of the stylesheet on every call, because libxslt takes over the document it compiles and changes it. It then decodes UTF-16 bytes into a wide string. `TarnPage::transform` converts that string back to UTF-8 and rewrites the UTF-16 meta tag and XML declaration. I want to keep the compiled stylesheet with its tree and drop it when the tree changes. That makes every mutator matter: `PutText` does not currently note a change and needs to. `TarnPage::execute` sets the select attribute of each variable that holds a placeholder on every request, which would throw the cache away each time, so it should only write the attribute when the substituted value differs. Files that the stylesheet includes or imports are read only at compile time, so I will document that. A UTF-8 variant lets the page skip both the wide round trip and the patching of the XML declaration. The uppercase HTML META tag probably still needs rewriting.

For appending parsed children, I will parse the chunk in the element's context, refuse non-elements, and throw without appending anything on a parse error. Tests should check three things. First, the UTF-8 output equals the wide output with only the declared encoding swapped, across html, xml with another declared encoding, and text methods. Second, a stylesheet is recompiled after `SetAttribute`, `PutText` and `LoadXML`. Third, parsed chunks are appended as expected.